The toolkit and the platform input layer each define their own mouse-button numbers and caret-edit-key enum. The app has to translate between them and keep static_asserts to check that they agree. One shared set of names should serve both sides, so the duplication and the conversion code go away.

Right now the forms header declares a bare enum Button with kLeft, kRight and kMiddle, plus a nested Form::EditKey enum class for Home, End, Left, Right and Delete. Input declares its own kLeftButton/kRightButton/kMiddleButton constants, its own EditKey enum and a kNever built from numeric_limits. Because of that, App needs a switch that maps Input::EditKey to Form::EditKey, and a second editKey overload to receive the result. It also carries static_asserts to keep the button values and kNever in step. Every new key would have to be added in three places.

I'll move the buttons and the edit keys into a small keys header inside forms. Input and Form will both alias EditKey to it, and Input::kNever will take TimerQueue::kNever directly. The button names become kLeftButton and friends so they read clearly at namespace scope. With that in place, App keeps a single editKey and the static_asserts and the switch go away. Existing call sites using forms::kLeft/kRight, such as Form::mouseUp, FrmGame and the routing tests, still need updating. The tests should pin down that only the left button produces Click.